Wide string lists don't survive a save and reload when a line contains a NUL character. The reader stops at the first NUL, so everything after it is lost, even though SaveToStream writes it out. Every line should come back exactly as saved, including embedded NULs and lone surrogates, as long as it has no CR, LF or U+2028.

Today LoadFromWStream decodes the bytes as UTF-16 LE and hands the text to SetText. SetText's loop ends at the first NUL, and its inner scan also stops on NUL. A line like "nul\0inside" therefore comes back truncated, and every line after it disappears. The writer, on the other hand, treats NUL as an ordinary character. SetText's behaviour of ending at NUL is still right for callers who pass C-style text, so I won't change it. Instead I'll pull the splitting into a private SplitText(text, endAtNul). SetText passes true, which keeps its cut at the first NUL. LoadFromWStream passes false. The CR/LF/U+2028 splitting stays shared between the two.

The tests should cover NUL in the middle, at the start and at the end of a line, a line that is only NUL, one that is two NULs, and a list made of a single NUL line. They should also cover lone high and low surrogates, an emoji next to them, and an empty final line. Each case needs a round-trip through both a stream and a file. I'll also update the header comments to say that the wide reader keeps NULs and that only CR, LF or U+2028 split a line.